Sorting by logical name order sometimes puts names in the wrong order when they share a long common start. For example, "台北市信義區松高路1號" is placed before "台北市信義區松高路1F", and 23 'a's followed by "é" is placed before 23 'a's followed by "z". The logical comparison orders both pairs the other way round. The sort result should always match the logical order, however long the shared start of two names is. Names that share a long start, such as addresses and generated names, are common.

`LogicalPrefix` packs a name into a 192-bit `CollationPrefix` through `PrefixWriter::Put`, one field at a time. Today `Put` refuses a field that does not fit whole, so the prefix simply stops there. Its comment claims that two texts alike up to some field have fields of the same kind and width there. That is probably not true when the differing characters land in fields of different widths. A narrow field such as the one for "F" or "z" can still fit, while a wider one, probably for "號" or "é", does not. One prefix then carries the field and the other ends in zero bits, which reads as an end of text. The cut name therefore sorts first and disagrees with the comparison.

I will not drop the narrow field too, because the prefixes would become a tie in a way that is hard to arrange consistently. Instead, `Put` writes as many top bits of the oversized field as are left and still returns false, so the caller stops. Two texts alike up to that point then differ in the field's own order within the kept bits, or they tie and the full comparison decides. The cut no longer imitates an end of text. When no bits are left, it returns false as before. I will update the comment in `LogicalPrefix` to say a cut field may tie.

For tests, the randomized prefix-agreement test needs an alphabet with characters of mixed field widths, such as F, é and 號. It also needs an occasional random shared start of 8 to 31 characters, so the prefix runs out inside the names. A sort test pins the two concrete pairs to their logical order.